When a data folder holds a StockData.txt, the status line says nothing about it. It names only TotalData.txt and TankData.txt, and its count of lines that need a look leaves out StockData.txt's. The status should name StockData.txt with its line count and include its flagged lines. Folders without that file should read as they do now.

Right now StatusText takes only the TotalData and TankData reports. When both read cleanly it builds one sentence, "Read X (n lines) and Y (m lines) from dir." If not, it writes one line per file, and LookLine adds up the problems of those two reports. A StockData.txt in the folder never shows up. I'll add an optional pointer to its report, defaulting to nullptr, so current callers keep their output. A null pointer means there is no stock file. A found report means there is one.

When all three read cleanly, the sentence becomes a list: "A, B and C". If any has problems, the stock file gets its own line from FileLine, after the other two. LookLine must pass the report on to ReportedLines, which needs the same optional argument. Rows, NoteText and the report window's Refresh should take it too, so the table and its note agree with the status.

Tests should cover the two-file text unchanged when no stock report is passed, the three-file sentence, the separate line when the stock file has problems, and a look count that includes the stock file's lines.